When a larger font is chosen for the main clock window, its texts collide: the date and the weekday run into each other, the time can spill over the date's row, and the window stays at its designed size, so text is cut off or hidden behind the bell. The texts should keep their order and spacing and stay inside a window that grows with the font and shrinks back when it is made smaller again. At the designed font the window should look exactly as designed. The window icon should also come in several sizes for docks and task switchers.

Right now only the bell is placed at run time. placeBell moves Image2 so it sits 6 pixels right of Label1's right edge, and changes nothing else. FormActivate calls it after the font and background are applied, and Timer1Timer calls it after setting Label1's and Label2's captions but before Label3's. The time, date and weekday labels otherwise stay where the form was designed. So when a bigger font widens and heightens them, the date's row overlaps the time, the weekday runs into the date, and nothing grows the central widget. The window icon is also built from a single 32-pixel drawing.

I want one object that knows the clock's pieces (Image1, the three labels, Image2) and lays them out from the labels' real sizes. FormActivate and the tick will both apply it, and the tick will do so after all three captions are set, because the weekday's width counts as much as the time's. A plain QLayout is the obvious alternative, but it would reflow the designed form even at the designed font. The designed positions must come out exactly as they are at the designed size, and there the designed bell already reaches into the date's row. So the layout has to keep the design when it fits and push things apart only when the texts need more room. It also has to grow the window and shrink it back. placeBell goes away. The icon becomes a multi-size QIcon made from 16, 32 and 48 pixel drawings.

Edge cases: the longest weekday (a Wednesday), a font much larger than designed, and going back down to the designed 8 points after being large. At 8 points, the geometry of the three labels and the central widget must equal what they were before activation. The bell is left out of that equality on purpose, since it still follows the time's locale width.

The test shows the window so that its geometry is real. It then activates at 20, 36 and 8 points and checks that the date sits below the time, the weekday stands right of the date on the same top line, and the bell stands right of the time. Everything must lie inside the central widget. Above the designed size the bell must not touch the date or the weekday, and at 8 the design must be restored. Unpacking the rectangles by name needs <tuple>. I will also pin the icon's available sizes, and check that the File menu opened with F10 has Quitter1 as its active action.